Double-clicking a printer in the device management window does nothing: the maintenance dialog for that device never opens. It should open the device details dialog. Any upgrade package chosen there should reach the manager's upload path, so maintenance can be done straight from the device list.

Today main() registers the main window and the printer network before building the application context, but nothing tells the network-side device manager how to open the maintenance dialog. The manager probably lives in a layer that must not depend on the maintenance UI, which is why it offers a settable opener (setDetailsOpener) rather than constructing DlpDeviceDetails itself. Without a registration at startup, onDoubleClicked has no opener, and a double-click on a device row goes nowhere. Having network code include maintenance headers directly would reverse the dependency, so I keep the hook and install it from the entry point. That matches how registerDlpMainWindow and registerPrinterNetwork are already wired.

So main gains one call, registerDeviceDetailsDialog(), before the application context is created, plus the include for it. A test should register the opener and fill a DlpDeviceManager from the simulated network. It should then double-click a child row and check three things: the dialog opens, its title is "Device:<ID>:<address>", and an sUpload from the dialog is relayed once through the manager with the same path. Afterwards it should clear the opener so other tests are unaffected.